When a bitmap holding a texture id is destroyed while no renderer exists, the texture cache is never told, so it keeps an entry whose owner is gone. That stale entry can later be reused or dereferenced. Destroying the bitmap should always release its cache entry, renderer or not.

Right now the Bitmap_Z destructor releases its texture only when gData.m_pRenderer is set and m_TextureId is not -1, by calling FreeTexture on the renderer. If there is no renderer, as in headless tools, during startup or after teardown, the id is simply reset to -1 and the texture manager still lists the texture as owned by this bitmap. The fix is a fallback: with no renderer but a texture manager in gData, call RemoveTexture with the id cast to u32. I keep the renderer path first because FreeTexture probably notifies the manager itself, and calling both could remove the entry twice. That belongs in a short comment.

I still need to check that RemoveTexture exists and tolerates an unknown id, and to add the include. A test should destroy a bitmap holding an id with no renderer and assert that the cache no longer has the entry. It should also confirm that a bitmap whose id is -1 never reaches the manager.